The fakegame header and its sources don't match the project's formatting style. Some lines run past the column limit, one-line function bodies are squeezed onto the signature line, and trailing comments are padded oddly. Reformat them to match, with no change in behaviour.

In the header, the declaration of writeTorqueCurve runs on one long line that goes past the column width used elsewhere. The comment after rateHz in DriveParameters also has extra padding spaces before it. The matching source file and the test helper header have the same problems. They contain long expressions in distanceAt and wheelAt, loop bodies on the same line as the for, and one-liners like phaseOf and frameOfFuel that have their body on the signature line.

The fix is purely mechanical. I wrap the parameter list onto a second line aligned under the first parameter, collapse the trailing-comment padding to two spaces, and expand single-line bodies. I'm reformatting the whole fakegame set in one go instead of only the header, so the files stay consistent. Nothing about the signatures, defaults or arithmetic changes, so existing tests only need to keep passing. No new test is needed, though a formatter check in the build would stop this from drifting again.